The lobby feed test fixture keeps the table model as a plain pointer, even though the fixture does not own the model. If whatever owns it destroys it first, for example during teardown or when a connection or controller goes away, the fixture holds a dangling address. Any later use then reads freed memory instead of failing plainly, and that kind of fault is hard to diagnose under the sanitizers. The fixture should hold a reference that becomes null when the model is destroyed. The tests should otherwise behave exactly as they do now.

The fixture stores `TableModel* m_model`, initialised to nullptr, next to unique_ptrs for the server, the `ConnectionManager` and the `LobbyController`. The model is probably created and owned by one of those objects rather than by the fixture, which is why it is not a unique_ptr too. I still need to check which object owns it. If that owner deletes the model before the fixture is done with it, the raw pointer silently dangles. A later dereference, such as `m_model->subscribe(...)` or a tester or spy built on it, would then touch freed memory.

`TableModel` is a QObject, because it is used as a `QAbstractItemModel`. That makes `QPointer<TableModel>` the natural holder: it resets itself to null when the object is destroyed, so a stale use shows up as a null dereference. Turning it into a unique_ptr would take ownership the fixture does not have and could end in a double delete. Resetting the raw pointer by hand in teardown would depend on getting the destruction order right every time.

`QPointer` keeps `->` working, so `m_model->subscribe` stays as it is. Where a plain pointer is passed on, I will call `.get()` so the argument stays an ordinary `TableModel*`. Those places are `QAbstractItemModelTester`, the `QSignalSpy` on `modelReset` and `dataChanged`, and `LobbyModel::setSourceModel`. Wherever the fixture assigns `m_model` probably needs no change. The existing tests are the check: `feedOfSnapshotsUpdatesAndRemovals` and `viewsFollowTheFeed` must behave exactly as before, now with a pointer that cannot outlive the model.